Asking a read statement for its plan (the walk used to tell reads of stored values apart from reads whose answers can change with no write to the file) currently makes every other statement prepared on the same connection prepare itself again. That is because it installs and then removes the connection's authorizer each time. For a connection holding many prepared statements, each walk becomes a hidden cost spread over the whole connection. I want walk to give the same answers as now, still returning nothing for reads through a view or trigger or calling functions other than LIKE, without touching any other statement.

Today SqliteReadStatement::walk takes the statement's database handle and installs a static authorizer, storedValuesOnly, pointing at a local flag. It then prepares "EXPLAIN QUERY PLAN" plus the statement's SQL so that the authorizer sees everything that SQL reads and calls, and clears the authorizer again through a qScopeGuard. If the authorizer saw a view, or a function call other than LIKE, the flag goes false and walk returns an empty string. Otherwise it steps the plan and collects the detail column.

The trouble is the pair of sqlite3_set_authorizer calls. Setting an authorizer on a connection makes every statement already prepared on it prepare itself again, and walk does this twice per call. So a single walk quietly invalidates every other statement the engine holds. The check itself is sound; only the moment the authorizer is installed is wrong.

The fix I want is to install the authorizer once, when the connection is new. At that point nothing has been prepared, so the expiry costs nothing. SqliteEngine's constructor is the place, and the flag it writes needs a home that outlives any one call, so the engine gets a bool m_storedValuesOnly member, defaulting to true, next to m_opening. The callback moves out of the class as a free function, notePreparedReads, with the same test as before. prepareRead sets the flag back to true just before constructing the statement. Because the authorizer runs while sqlite3 prepares the SQL, the flag afterwards says whether that statement reads stored values only. The statement keeps a copy of it, taken once its SQL is prepared. walk then returns early when it is false and no longer needs the guard, the second authorizer call or QScopeGuard. Preparing the EXPLAIN QUERY PLAN statement also stays, because the plan text still comes from it. One alternative is to keep the per-walk authorizer and accept the re-prepares, but that is the cost I am removing. Another is to scan the SQL text for view names or function calls, but that would duplicate what the parser already reports through the authorizer.

The edge I have to keep in mind is that the flag is per engine, not per statement, and anything prepared on the connection afterwards runs the authorizer again. That includes the EXPLAIN QUERY PLAN statement inside walk, other reads, and any re-prepare after a schema change. So the engine's flag reflects the most recent preparing, while walk reads the statement's copy taken just after its own. I still need to look at how callers order prepareRead and walk, and whether other Statement uses on this connection run between them, before relying on the copy as it stands. The header comment should describe the member honestly as tracking the statement prepared last.

Everything else should stay as it is. The plan output format is unchanged, the LIKE exception is unchanged, and the catch around the plan loop remains. The parameter binding in the constructor is untouched. The authorizer still always returns SQLITE_OK, so it never refuses anything and only observes.

A test should pin down several things. A plain table read still yields a non-empty plan. A read through a view yields an empty string, and so does a read calling a function other than LIKE. A LIKE filter still yields a plan. Beyond that, a statement prepared before a walk on another statement must not be re-prepared by that walk. One way to check this is to compare sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE before and after, and expect the count to stay put.